The record reader's scalar handling does more work than it needs to. Every scalar the JSON parser reports is first wrapped in a full value, including scalars inside skipped subtrees, scalars for unknown fields, and values that are about to be rejected for the wrong type. A string is moved out of the parser's own string even when nothing keeps it. I want a value built only when it is actually stored, and a string taken from the parser only at that point. Accepted inputs, stored results and every error message must stay exactly as they are today.

Right now each SAX callback (`null`, `boolean`, `number_integer`, `number_unsigned`, `number_float`, `string`) builds a `Met` that carries the message words and an `std::optional<Value>`. That `Met` is passed by value into `scalar`. For `string`, the parser's `json::string_t&` is moved straight into that `Value`. `scalar` then decides whether the value matters: it returns early when `skipping_ > 0`, fails when there is no record shape, and returns when the slot is `kUnknown`. Only after that does it check the field type with `holds_alternative` and move the value again into `values_[slot]`. So the variant is built, and the parser's string is taken from it, on every path, including the ones that throw the value away.

Moving the string out of the parser is the part I care about most. The parser probably keeps reusing that string for the next token. Stealing its buffer on every skipped or unknown string means it has to allocate again. I'd rather leave the parser's string alone unless a `Text` field really takes it.

My plan is to make `Met` a plain description of the scalar instead of a prebuilt value. It gets a `Kind` of Null, Boolean, Number or Text. It keeps the `boolean` and `number` payloads and the integer facts already there (`integer`, `fits_i32`, `as_i32`). For strings it holds a pointer to the parser's string. `scalar` takes it by const reference and, only once the slot and field type are known, emplaces the right alternative directly into `values_[slot]`. For Text that means moving `*met.text`. A pointer is fine here because `scalar` runs synchronously inside the `string` callback, so the referenced string is alive for the whole call. I could instead keep the optional `Value` and just skip building it on the early paths. But the early-return checks live inside `scalar`, so the callbacks would have to repeat them. A description is simpler.

Behaviour has to match the old type checks exactly. Integers used to become `Value{double}`, so an integer was accepted for an F64 field. With `after_number_` and the F64 case both keyed on `Kind::Number`, integers and floats still land as doubles. I32 still requires `met.integer`, and it still fails with "invalid value: … expected i32" when the integer doesn't fit. A floating point token for an I32 field still falls through to the type mismatch. Null is still rejected only for required fields. The `words` string is still built in every callback because the error messages need it. I'm not changing that now. Binary is untouched.

I also have to make sure nothing else reads `Met::value` or relies on `scalar` taking `Met` by value. I expect `RecordSax` is the only user, but that needs a quick search. The old `Met{words, value}` construction also goes away, and every caller moves to the kind-first form.

Tests should cover the following:
- An integer stored into an f64 field.
- An out-of-range integer for an i32 field, with its exact message.
- A float for an i32 field, with the mismatch message.
- A required field given null.
- A string for a numeric field, where the message still contains the quoted string.
- A record where an unknown field or a skipped nested object holds a long string before a later known text field, proving the later string is still read intact.
- A wrong-typed string, which must not disturb a following text field either.